When a script redirects this program's output to a file or a pipe, its messages do not come out in the code page Windows' own console programs use there, so the capturing script misreads Cyrillic text. Redirected messages should be in the console's output code page, or the OEM code page when there is no console. Marks such as « » and — should become plain ASCII where that page lacks them.

Today a console gets its text through WriteConsoleText, as wide text, so it reads right in any code page. A file or a pipe has no such path: what goes there are bytes, and a script that captures a console program's output expects them in the same code page cmd's own tools write, which is the console's output code page, or the OEM page when the program has no console. I'll add RedirectedCodePage to choose that page and MessageBytes to turn a message into its bytes in a given page. Always writing UTF-8 would be simpler, but it breaks the scripts that decode the way they do for the built-in tools.

In 866 there is no « » or —. Left to the system, they become whatever it picks, nearest or '?'. So I map them myself to " and -, and leave every other missing character to the system. Where the page does hold them, as 1251 and UTF-8 do, they stay as they are. The test should pin down one mixed string in 866, 1251 and CP_UTF8 byte for byte, including ё, and check that an empty message gives empty bytes.